Every rule text the validator evaluates is scanned and parsed from scratch each time, even though a model's texts are the same across validation runs and across the copies of a validator used in different threads. Repeated parsing of the same texts makes validation slow. We want a way for the validator to evaluate a text from a prepared form, giving exactly the results the parser gives. The parsing path must stay available as the reference. This needs to be an opt-in choice, because holding the prepared forms costs memory per model object.

Today evaluate_expression builds a KOVA_EVAL_CONTEXT, leases a scanner from the validator's m_scanners pool and parses the text. It does this on every call. Nothing parsed is kept, so a rule read once per object per run is re-tokenised and re-parsed every time. Copies of the validator share nothing, and m_scanners is deliberately never copied because a scanner belongs to one validator's evaluations.

My plan is to keep the parsing path as a private interpret_expression and put a switch, set_compiled_evaluation, in front of it. It is off by default. The compiled table costs about 250 bytes per model object, and callers with large models should not pay that unasked. When compiled evaluation is on, initialize_validator compiles the model's texts into a read-only KOVA_PROGRAM_TABLE. Copies hold it through a shared_ptr<const ...>, which fits threads sharing only immutable data. Texts outside the model, such as ones built at run time, go into a per-validator KOVA_PROGRAM_CACHE. Like the scanners, the cache is never copied and swap leaves it in place. The copy constructor and swap carry m_programs and m_compiled_evaluation along, so a copy keeps the choice. The header needs forward declarations for the two new types and for a unique_ptr member of an incomplete type. That works because the destructor is already defaulted out of line.

Several cases fall back to the parser. These are an empty text, compiled evaluation being off, and PARSER_MODE_TEXT, because rendering phrases is done only by the grammar's actions. A program that reports itself as interpreted, probably one the compiler could not handle, also goes to interpret_expression. While a program runs, a RUN guard on the cache stops it from releasing that program, since a nested evaluation (a macro refreshed mid-run) may add to the cache. For the same reason, set_compiled_evaluation must not be called during an evaluation, because turning it off releases the table. I will say so in the header.

Compiled rule texts can work out a macro's instance name ahead of time. So evaluate_function_macro gets split: a new evaluate_function_macro_call takes the already-made call name, and the old function just forwards kova_macro_instance_name(name, actual_list) to it. The existing behaviour stays unchanged.

The tests need to pin down that results are identical both ways. One test runs every rule text of the examples, the test data and the fuzz description corpus through a differential check against the parser, plus one validation run per description. The other covers hand-picked risky texts. These include division by zero in its forms, zero-padded integers and integers compared with strings, unknown names, macro calls with wrong arity, queries like port() and used(), parse errors after side effects, stray bytes, 300-deep parentheses and a 2001-term sum, along with the evaluate_expression fuzz seeds.